When motion interpolation cannot run on a clip and the conversion is split across threads or run as a later segment, the fallback report on stderr should still count correctly and the "cannot run" line should appear exactly once. A segment whose run begins a few requests early, to warm up, should count only the answers it actually writes, not the lead-in answers it throws away. Otherwise the report overstates the fallbacks for the output that was produced.

In the parallel pass, each part's session serves requests, and the module's captured log is shown per handed-on frame through ShowModuleLog. When a segment starts earlier than its first kept answer (parts.first before parts.first_kept), every session can take a part straight away. So the lead-in requests run in parallel with the rest, and their log lines and fallback counts mix into the report even though those answers are never written. The test only checks the default invocation, so this slips through. My plan is to hold the other sessions back until the first part has made the request just before first_kept. At that point I take and drop the captured log and mark the lead-in as done. I prefer this to trying to pick lead-in lines out of the captured log afterwards, because the log has no tie to answers. The EarlierStartNeeded retry also has to drop the captured log, since those answers get made again. ShowModuleLog should only run once frames have been handed on. The wait predicate also has to keep idle sessions waiting rather than returning just because planning has finished while parts are still being held back.

The test should run the tiny 24x16 clip with --threads 1, --threads 2, and --threads 2 --segment 2/2. For each run it should expect status 0 and the "cannot run" line exactly once. The fallback count should be 8 for the first two runs and 4 for the segment run.